A form given an explicit place (Left and Top) is kept on screen with its window-manager frame counted. That only works when the frame's size is already known. The first window an application shows has no frame yet when it is placed, so near the right or bottom edge of the screen part of it can end up off screen. Once the window manager has framed that window, the whole frame, title bar and borders included, should sit inside the screen, the same as later windows. After that, the user must stay free to drag the window anywhere.

When a positioned form is shown, TForm::Show asks the window handle for a frame position at place. The comment in Show says the window manager places a window at a requested position. Probably place has already been pulled inside the screen using the frame margins that FrameOf reports. For the first window shown, FrameOf has nothing to go by, because no frame exists yet. The place is then chosen as if the window had no frame, and the real frame can spill past the screen's edge. Nothing checks the place again once the frame's size is known.

The frame's size only arrives later, some time after Show. I can't correct it inside Show. A timer would be a guess. Re-fitting on every move would fight the user dragging the window. So FormWindow itself will remember the place it was asked for and watch its own Show, Move, Resize and WindowActivate events. On the first of these where FrameOf returns non-null margins, it computes InsideScreen(asked, size grown by the frame) and calls setFramePosition only if that differs from the asked place. It uses the asked place, not pos(), because the window may not stand at its place yet when the margins arrive. The remembered place is cleared with std::exchange before any move. That way the check happens once, and the Move caused by its own setFramePosition does not re-enter it. Hide clears it as well, so a hidden form does not carry a stale place into a later showing. Show sets it again each time the form is positioned.

FormWindow needs FrameOf and InsideScreen from the anonymous namespace. So the class has to move below that namespace and above TForm's constructor, and the file needs <optional>. In Show, the single-statement if becomes a block so that it also hands place to the window. The static_cast to FormWindow is sound because TForm's constructor always creates a FormWindow as the window.

A test should place a form so that its frame would reach past the right or bottom edge and show it as the first window. Once it is framed, the test checks that the frame rectangle lies inside the screen. A form placed well inside should not move. A later move, whether by the user or by setting Left and Top, should not be pulled back, since the fit happens only once per showing. Hiding and showing again should fit anew. Such a test needs a real window manager, so it probably belongs with whatever manual or integration checks already cover placement.